The canvas API exposes entry points that have no real use: `renderToBytes`, `FileCanvas::format()` and `Canvas::clip(const BezierPath&)`. Each one has to be documented, tested and kept working. I want them gone so the public drawing and file-output API is smaller and easier to maintain.

Today `renderToBytes` mirrors `renderToFile`. It builds a `FileCanvas` over a `Bytes` buffer, runs `draw` only if `status()` is good, calls `finish()`, optionally copies the result out, and returns empty bytes on failure. It duplicates the file path without adding anything. `format()` just returns `format_`, which the class uses internally anyway. `Canvas::clip` forwards straight to `doClip`, and `clipToRect` already calls `doClip` itself, so it does not depend on `clip`. I'll remove all three. Before that I need to grep for callers across the project, including tests and examples. I won't make them private instead; dead API is better deleted outright.

In `FileCanvas::open` I'm also dropping the explicit `false` passed to `attach`. I still need to check `CairoCanvas::attach` and every other caller, to confirm that the one-argument form keeps the same behaviour for file canvases. Whether the buffer-backed `FileCanvas` constructor stays is a separate question to check. Tests should still pin down `renderToFile`: it skips `draw` on a bad status, reports `finish()`'s result, and applies `pixelScale` only for PNG. Any tests that use the removed functions have to be deleted or ported.